The layer test that checks every fast path and thread count give the same bits as the plain single-threaded run leaves out the AVX-512 path. Now that AMX tiles can run the bfloat16 products, it would also fail: their sums round in their own order. The check should cover AVX-512 too and keep pinning thread-count independence everywhere.

Today the test builds each low-precision layer, runs it on GEMM_PATH_PLAIN with one thread, and then demands byte-identical output from GEMM_PATH_AVX2 and GEMM_PATH_AUTO at 1, 2 and 3 threads. AVX-512 is never exercised on its own. On a processor with AMX-BF16, and with the tile state granted, the AUTO path may hand bfloat16 layers to the tiles. Their additions run in a different order, so exact equality with the plain loop no longer holds, even though the results stay within the bounds the earlier test checks.

I add GEMM_PATH_AVX512 to the loop. For each path I ask whether it allows the tiles. I select it with gemm_select_path, query cpu_allows(CPU_AMX_BF16), and restore the previous selection so the run helper still controls the choice. Only for bfloat16 on a path that allows the tiles is the reference that path's own single-threaded output. There the test still requires that the thread count does not change the bits. Every other combination, INT8 included, keeps the plain output as the reference. The other test files make explicit AVX2 and AVX512 selections refuse the tiles, so in practice only AUTO should fall into the relaxed case.